The shell still carries the standard command groups, which let script pages read and set the window title and read app name and version. Nothing uses them, yet they remain grantable surface and maintenance weight. The manifest should stop carrying product name and version for them, and the bridge should treat "GROUP:NAME" calls as unknown commands.

Right now build_application_manifest fills manifest.product_name and manifest.version from PRODUCT_NAME and a VERSION constant ("0.1.4"). As far as I can tell, those two fields exist only to answer the standard app commands, just as Window::title and set_title exist only for the window group. Once the standard groups go away, the fields have no reader, so I am dropping them from the Manifest struct and dropping the VERSION constant. PRODUCT_NAME stays in the file. Probably something else still uses it, and I'll check before I touch it. The identifier, windows and permissions are built the same way as before. The other option would be to keep the fields and stop exposing them, but that leaves a hardcoded version number sitting in the code that nothing keeps in sync.

Several other places have to change with it. I need to delete the StandardCommand struct, the title and set_title members on Window and on the GTK ShellWindow, and the title handling in the recording test window. I also need to remove the product name and version setup from the fake app. The bridge tests should pin down that "window:title", "window:set_title" and "app:name" come back as not found and never reach a handler. Because the fixture's local grant no longer has any standard permissions to grant, it needs a probe permission of its own so that local callers can still be told apart.